Each card kind (guest, staff, function) writes its own failure() that sorts its outcome status into card, database or refused failures. These copies repeat the same mapping and can drift apart. The mapping should be shared, with each kind declaring only its own exceptions.

Today GuestCardOutcome and StaffCardOutcome each have a failure() that switches over their Status. Written maps to no failure. Refused and WriteFailed map to Card, and DatabaseFailed and NoHotelCode map to Database. Every status belonging to that kind alone, such as NoRoom or OutsideMask, maps to Refused. FunctionCardOutcome declares failure() too, and probably its definition follows the same pattern. I'll move the mapping into CardWriteOutcomeOf, since every Outcome already shares the common status names there and ok() already reads self().status.

The catch is that function cards count SmallCard and BlankWriteFailed as card failures, not refusals. A CRTP hook suits this: a static cardFailure(Status) in the base returns false, and the derived type shadows it, because Outcome::cardFailure resolves in the derived class. So only FunctionCardOutcome needs to declare one. The old out-of-line failure() definitions for guest and staff go away, and probably the function card's as well.

Tests should check every status of each kind: the same Refused, Card and Database results as before, with SmallCard and BlankWriteFailed giving Card.